The headless mode works out the charset for standard output with an inline platform check: the code page on Windows, otherwise the locale's charset for a terminal and UTF-8 for a pipe or file. The text header should offer one call that gives this answer, so callers stop repeating platform checks.

Right now LocaleCharset does its own platform work. It returns kWindows1252 under _WIN32; elsewhere it reads nl_langinfo(CODESET) and returns kUtf8 for "UTF-8" or "UTF8", compared case-insensitively, and kAscii for anything else, including a null codeset. RunHeadlessMode then adds its own #ifdef and an IsTerminal(stdout) test to choose between the locale charset and UTF-8. I want the OS-level questions answered by platform::LocaleEncoding and platform::StandardOutputEncoding in platform/os/Locale.h. This file then only maps platform::TextEncoding onto Charset through a small switch, with kAscii as the fallback. Both LocaleCharset and a new StandardOutputCharset become single-line wrappers around that mapping.

The header comments need updating: StandardOutputCharset also reads the C locale, and Windows gives the code page's bytes. The headless setup then calls StandardOutputCharset directly. A test should check each mapping, UTF-8, 1252 and ASCII, and that a non-terminal stdout on POSIX comes back as UTF-8.